The installer writes registry strings through the ANSI API, so a folder path or other value containing characters outside the system code page gets mangled. Registry values we write should be stored correctly for any Unicode text, with our strings treated as UTF-8.

SetString creates the key with RegCreateKeyExA and writes the value with RegSetValueExA as REG_SZ. Both the key path and the data pass through the ANSI code page. Our strings are meant to be UTF-8 everywhere, so a non-ASCII install folder in a command line or in the uninstall string comes out garbled. The platform registry header provides UTF-8 wrappers, so I'll use RegCreateKeyUtf8 with KEY_ALL_ACCESS and RegWriteStringUtf8. I'll keep passing nullptr for an empty name so the default value is still written. This is the same approach the message-box code is taking, and it beats converting to wide strings inline at each call site.

The return contract stays the same: false on any failure, and the UniqueRegKey still closes the key. I should check that the wrapper writes the terminating zero, because the test's ReadValue compares bytes that include it. That helper now reads through RegQueryValueExW and turns string data back into UTF-8. A test should write a value containing Unicode characters and confirm it reads back byte-for-byte.